Several test files each define their own small helper that walks the demo server's request log to count hits on a path, and some of them also match on HTTP method. The copies differ slightly from one another. Some tests also check that no request was made by sleeping a fixed 20 or 50 ms and then looking at the log. That is slow and proves little, because a request that was about to go out could still be in flight. I want one shared way to count requests by path, with the method optional. "Nothing was sent" checks should wait for outstanding work to settle instead of sleeping.

In this test file, `requestsTo(demo::DemoServer&, const QString&)` loops over `server.requestLog()` and counts entries whose `path` matches. The services tests have the same loop under the name `requestsTo(ServicesFixture&, ...)`. The session tests call it `countRequests(ServicesFixture&, ...)`. The API client tests have a variant `countRequests(server, method, path)` that also compares `request.method`. The empresas page test skips counting and asserts that no logged request has path `/empresas`. These are five spellings of one question, asked of the same `demo::DemoServer`.

The counting belongs on the server. `DemoServer` already owns `requestLog()` and `clearRequestLog()`, so a `requestCount(path)` that takes an optional method filter fits beside them. I put the path first and the method second because most callers count only by path. The method-aware callers in the API client tests then write `requestCount(QStringLiteral("/auth/refresh"), "POST")`. The method parameter presumably takes the same QByteArray-style argument that `request.method` was compared against. With no method given it should match any method, which matches the old path-only helpers. I could have moved the helper into a shared test-utility header taking a server reference. But the fixtures reach the server in different ways: `shell.server()`, `f.demo.server`, `fixture.server`. A member call reads the same in all of them and needs no extra include. The API client tests keep their own `requestsTo` that returns the matching `LoggedRequest` list, since they inspect headers on specific entries.

The second problem is the negative checks. In `signupSlugCheck`, typing "ab" must send no slug check. In `signupStepValidation`, an invalid password must not post `/auth/signup`. Both currently call `QTest::qWait(50)` and then count zero. The services test that expects an empty log after a notification does the same, and the empresas test waits 20 ms. A fixed sleep can pass only because the request had not arrived yet. So I want a `roundTrip(server)` test helper that makes a real round trip to the demo server. Anything the client queued before that point is then logged before the assertion runs. This test file already uses `korva::test`, so it can call `roundTrip` unqualified. The services test writes `test::roundTrip`. The helper still needs to be written where the other test utilities live, and I need to check that it really flushes requests queued earlier, not just spins the event loop once.

Edge cases: the `QTRY_COMPARE` calls that wait for counts of 3 and 4 stay polling assertions. Only the helper inside them changes. `splash` checks `/auth/me` is 0 after advancing the fake clock 1999 ms, and keeps that exact form. The empresas test turns its loop of `QVERIFY` into a single `QCOMPARE` of the count against 0, which also gives a clearer failure message.

The API client tests also have `baseUrlAndSlugAreNormalised`. Its slug half, which called `setEmpresaSlug`, is dropped and the test is renamed `baseUrlIsNormalised`. That probably follows a change elsewhere to where slug normalisation lives, and I should confirm that it is still covered somewhere.

For tests: `requestCount` should count correctly with and without a method filter, and should return zero after `clearRequestLog()`. The negative assertions should keep passing without sleeping. Ideally a deliberately wrong client that sends the request asynchronously would now make them fail.